The printed and PDF report today is just the window's text laid onto A4 pages in one monospaced font, with its "=" and "-" rules and the greeting included. It should read like a designed document: a title, the birth set apart, headings, tables and paragraphs, and at the end what the given name means.

Today ReportDocument holds a title, an optional chart figure drawn under the title, the window's lines, and the date for each page's foot. The layout code places every line at its own baseline and wraps any line wider than the page. So the paper repeats the window, rules and greeting included. To design the page, the layout needs what the window does not print as separate lines. That is the birth (乾造 or 坤造, the name, the birth), which goes in a shaded box under the title, and the meanings of the given name's characters, which go at the end. I am adding both as their own vectors of strings on ReportDocument. They are not worked back out of `lines`. The figure now sits under the birth, and the header comment should describe the new page.

Whatever fills the document has to set `birth` and `meanings`. That code still needs a look, and either vector can be empty. The line sorting belongs in PaperBlocks. Its test should pin down several things: the greeting and rules are dropped, the closing rule's words become a note, headings come from 【】 and from lines that end in "：", and the pillars and grids become tables. The PDF test should check for cells rather than raw lines.